Screen reader users do not hear what the main window shows. The window is announced by its internal caption rather than the program's title. The painted notice about saving with [Übernehmen] is not read at all. The status line keeps reading the text it was given at start-up, so after Apply the user never hears the result. The credits come out as raw markup remnants, with entities left in and list items run together. A screen reader should read exactly what a sighted user sees, in the interface language, and the visible caption should stay as it is.

Today SetAccessibleNames names the controls in the interface language. It names RzMarqueeStatus1 once, after texts.ScrollerText, and describes HTMLCredit1 with HTMLStrip of the credits markup. The window's own accessible name is never set, so a screen reader falls back to the window title. That is the fixed caption "ScenForm1", which has to stay. HTMLabel1 paints its notice and exposes nothing. Once the status line's caption changes, for example after Apply reports the renamed file, its accessible name is stale.

For the window and the notice the fix is just to name them: setAccessibleName(texts.Title) on the form, and the notice's text from GetString(1). The credits and the notice are markup, though. HTMLStrip by itself probably leaves entities such as &amp; and &lt; in place, and it has no notion of block elements, so "<LI>Turm</LI><LI>Halle</LI>" collapses into one run. I want one helper for spoken text in the markup module. It breaks lines before list items, paragraphs, lists and divs, strips tags, decodes entities (including the doubled "&&"), trims each line and drops the empty ones. Both the notice and the credits description then go through it.

The status line is the part I will not solve in the form. Re-setting its accessible name from every place that changes the caption would be fragile, and it would miss the marquee's own notices. Instead TRzStatusPane should describe itself: an accessible interface with the StatusBar role whose Name falls back to Caption() when no explicit name is given. It should also raise NameChanged from SetCaption so the change is announced. That means the form must stop giving RzMarqueeStatus1 a fixed name, or the override would hide the live caption. The factory is installed once from the constructor through a static initializer.

The message dialogs have the same gap: their instruction and content are painted. In chooseDefaultButton I will set a description on the form and on the focused default button. The description joins the instruction and the display text of the content, leaving out empty parts, so the text is heard when the dialog opens.

The test should be data-driven over what is read, using a German tower with credits that hold entities, bold text and a list. It checks that the window's Name is "Musterhafen Konfigurator" while windowTitle stays "ScenForm1", and that the notice reads the full sentence. For the status line, it marks the first object with Space, applies with Ctrl+S, and confirms the file was renamed. It then checks the StatusBar role and that the Name is the new "Änderungen übernommen: 1 Datei umbenannt". Finally it checks that the credits description is "Meier & Partner <GmbH>", "Turm" and "Halle" on separate lines.